The cascade filter only takes double samples and only runs direct form II, whose denormal offset and coefficient ramp are not always wanted. Callers holding float buffers have to convert a whole block to double and back around every call. Some callers also need a plain direct form I that uses only the current coefficients, with no offset and no ramp. It should be exact enough to compare against a textbook reference. Please add float input to the existing processing, and a direct form I mode for both float and double. On the stereo path it must respect the caller's skip stride.

Today `CascadeFilter::process` takes only `double*`. `run` sends two channels on an SSE3 processor to `processTwoChannels`, which walks stage by stage over the block. It passes `DirectFormIIPair::processStage` the state for one stage's two channels and advances `data` by two per frame. `skip` reaches `processGeneral` but never reaches the pair path. Inside `DirectFormIIPair`, every frame calls `arrived(c, current)` before deciding whether to `advance` the running coefficients. So there are three gaps: no float entry point, no direct form I, and no stride on the pair path.

For float I want storage alone to change, with arithmetic and state staying double, so that results differ from the double path only by the final rounding. The pair forms are already templated on `Sample` and call `loadPair`/`storePair`. I can add float overloads of those: load two floats as 64 bits, widen with `_mm_cvtps_pd`, then narrow with `_mm_cvtpd_ps` and store the low 64 bits. The templates then cover float without duplication, and the scalar `processGeneral` is already templated on `Sample`. A separate float pair form is an alternative, but it would duplicate the loop for nothing.

Direct form I gets its own scalar `DirectFormI::step` and an SSE3 `DirectFormIPair`. They are plugged into the same `run<Form, PairForm>` that direct form II uses, rather than a separate dispatcher. Its state is x1, x2, y1, y2 per channel and stage. That fits the four doubles per channel and stage already allocated, and the pair layout of `2 * kStateSize` per stage holds four pairs. I'll write the sum in the same left-to-right order in both the scalar and pair versions: b0·x, then b1·x1, b2·x2, c1·y1, c2·y2. That way the two paths agree bit for bit per channel. It applies the current coefficients only, through `broadcast(stage.m_current)`, and adds no offset, as asked. The feedback terms are added with the c1/c2 sign convention that direct form II already uses. The header comment has to say that state is shared. Switching forms on one object mixes w-state with x/y-state, so callers should `clear()` between them.

To give the pair path a stride, `processTwoChannels` and both `processStage` signatures gain a `skip` parameter. `DirectFormIPair` steps `data` by `2 + skip` samples, counted in `Sample` units, so it works the same for float and double. `DirectFormIIPair` only gains the parameter so that it fits the shared caller. Its loop still steps by two, and whether it should also honour `skip` still needs a look. While I'm in that loop, I'll test `arrived` once before the loop and again only after each `advance`. Once the running set reaches the current set nothing moves it, so the result is the same without the per-frame compare.

Without the SSE3 path the pair form has to be `void`. Rather than repeat the `#if` in four entry points, I'll define `DirectFormIIPath` and `DirectFormIPath` aliases once and use them in `process`, the float overload, and both `processDirectFormI` overloads. The header needs the new declarations and the updated state comment.

Tests should compare direct form I on both paths against a scalar double reference over several blocks. That checks state carry-over between blocks, and the mono or three-channel general path against the stereo SSE3 path should match exactly. Interleaved buffers with a non-zero skip on the stereo direct form I path should leave the skipped slots untouched. Float output should equal the double output rounded to float. Direct form II output, including the ramp across a block, should be unchanged by the new `ramping` flag.